The suggestion part of the spell benchmark no longer measures what the page actually gets. It times the raw checker search on the Brazilian Portuguese dictionary. The page's lists now come from a different path: the checker's candidates first, then a near-word search that can run partly on other threads. I want the benchmark to time the real 5-word lists and put the old full search beside them for comparison. It should also report how many words each way lists and how often one list is shorter or longer than the other, so that speed and list quality are judged together.

Today the bench loads the pt-BR pair, moves it into an `EngineData`, and for each of up to 1,000 distinct misspellings times `engine.dictionaries[0].dictionary.suggest(w, found)` directly. It prints p50, p99 and the slowest time, and reports p99 against a 100 ms goal. That figure describes nuspell's own search and nothing more. It ignores the de-duplication, the dropping of splits into non-words, the 5-word cap, and now the near-word stage that `suggestions` runs after the checker's candidates when the list is still short. That stage can hand jobs to a `PostJob`, so the measurement no longer matches what the user waits for.

My plan is to time `vusk::spell::suggestions(engine, w, kDefaultSuggestions, post)`, the overload on `EngineData` that the record overload wraps. I pass the bench's `post`, which is probably the same job poster the batch checks already use to spread work across cores. Its scope still needs a look. Passing it means the timing covers the threaded near-word search rather than a single-threaded fallback. Beside it I time a reconstruction of how lists were made before: the checker's candidates in order, repeats skipped, any candidate containing a space kept only if each non-empty space-separated piece spells, stopping at 5. Timing both for the same word in the same loop keeps the comparison fair across cache and CPU state.

The reconstruction needs a dictionary that the engine does not own. The `LoadedDictionary` now carries a `NearWords` built over its `dictionary` member, so I load the pair a second time as `untouched` and check that both loads succeed. I also switch to `emplace_back("pt-BR", std::move(*dictionary))`. `LoadedDictionary` now has a constructor, and building it in place is the natural fit. That seems wiser than building a temporary and moving it, given that `near` is built over the `dictionary` member. I use `untouched->spell` for the split check, which is probably equivalent to `splits_into_words` for a single dictionary with no personal words. Running both paths through `suggestions` would not help, because the point is to compare against the checker alone.

One edge case is the correct word. `suggestions` returns nothing when `is_word_correct(engine, w)` holds, while the raw search might still yield candidates. So I clear the full-search list in that case, to keep the counts comparable. The timing of the full search still includes that work, which is a small bias I can accept. Words longer than `kMaxWordBytes` are not a concern for generated misspellings.

For the output I track `shorter`, `longer`, and the total words listed each way. Then I print p50, p99 and the slowest time for both searches, plus a line with the list counts. I keep the existing goal report on our p99. I add a second report whose baseline is the full search's p99, so that the ratio shows how much the near-word stage costs over the old path. The p50 and p99 helpers index the sorted vector the same way the old code did, guarded by a non-empty check.

The behavioural guarantees themselves belong in tests, not here. For real misspellings the tests should pin down a full list of 5 distinct real words, the same result with and without the pool, the expected nearest word first, and capitalisation that follows the input. The bench only needs to show that fuller lists arrive within the latency goal.